The layout of the drive's parameter area is spelled out by hand in several places. The package layout writes the identity's offset as 7 * 128 + 122, and the emulator and update code keep their own copies of the same numbers. These should come from one shared description of the drive's command set, so the copies cannot drift apart.

Right now the package header computes kIdentityInParameterArea from literals: block 7, 128-byte blocks, and byte 122, with a comment saying the result is 0x3FA. The emulator defines its own kParameterBlockSize, kIdentityBlock and kIdentityOffset. The update code uses drive::kIdentityInBlock and drive::kIdentityParameterBlock. If any one of these changes, the others silently disagree. Since the drive layer already describes the command set, I'll include drive/CommandSet.h here. The offset becomes the identity block number times the parameter block length plus the identity's byte position within the block.

Making the 0x3FA value a static_assert, instead of leaving it in a comment, keeps the on-disk package format fixed. If someone edits the shared constants, the build fails and the package offset cannot move quietly. This adds a dependency from the package layer on the drive headers, which seems acceptable for constants only. I still need to check that nothing else in the package code hardcodes 122 or 128. The arithmetic must also stay in uint32_t with no narrowing, given whatever types the shared constants end up having.